The main window has no notification-area icon, and "Lock WorkSpace" cannot work yet. A locked window must come back only after the master password is entered. Today a second start of the program finds the hidden window and leaves it hidden, with no way back. The program needs the tray icon, its menu, the lock, and an unlock step through the master password. A second start must lead to that password prompt.

Right now SetUpTrayIcon does nothing, and UnlockFromTray is a placeholder, so a hidden window stays hidden. OnInstanceMessage decides the window is locked by testing !isVisible(). That test stops being enough once there is a lock for desktops without a notification area. There the window sits minimised on the taskbar with an unlock prompt, so it is visible but still locked. I want one object to own the icon, the tray menu, the lock state and the unlock dialog, instead of spreading them through the main form. The form builds a TTrayLock after ConnectSignals, because the lock hooks into ActLockApp and the tray menu reuses ActPassGen, ActAddRecord and ActExit. SetUpTrayIcon forwards to it. OnInstanceMessage asks IsLocked(), which covers both the hidden case and the taskbar case.

The tricky part is timing. The instance message arrives inside the local socket's read loop, and the password dialog's own event loop must not run under that. So UnlockFromTray only asks the lock to unlock later, from the event loop, and does not open the dialog directly. Tests should cover several things. A second start while locked shows the password dialog and restores the window only with the correct password. A second start while unlocked still just raises or restores the window. Locking, then double-clicking the icon or clicking the balloon, goes through the password. The tray menu holds exactly those three actions around a separator.